The two segment calculations, one per temperature law, each keep their own copy of the iteration limits, the finiteness check and the diverged and not-converged messages. Both laws should iterate alike and report failure with the same texts. They should take these from one shared place so the copies cannot drift apart.

Right now this file and its sibling each define kMaximumSteps at 100 and kTolerance at 0.0001, the relative change that counts as converged. Each also has its own finite() over an initializer_list of doubles and the same two strings, kDivergedMessage and kNotConvergedMessage. The sibling even has a comment saying the limits are copied "so that both laws iterate alike", which is a promise kept only by hand. The not-converged text has the number 100 written into it, so a change to kMaximumSteps in one file leaves its message wrong, and probably the other file as well. I want these in one shared iteration header under segment/. Both files then pull it in with a using-directive, so the names at the call sites stay the same and the bodies need no edits.

The file-specific messages stay local: kMeanStateMessage here, and the outside-regions and no-pressure messages in the sibling. The new header has to define all four names with the same values and text, plus finite() with the same behaviour. Before deleting the local finite(), I need to check that this file still gets std::isfinite or <cmath> from somewhere. Tests should confirm that both laws still stop at 100 steps with the same not-converged text, and that a NaN or infinite intermediate value still gives the diverged message.